With the folder tree focused in mode 3, clicking the move button moves or copies the tree's folder instead of doing the normal move/copy. Only the X and C keys should act on the focused folder. A mouse click on the button should always behave as a normal move/copy.

Right now actMoveCopyExecute recognises the X/C key path by checking whether Sender is the btnMove command. A real click on that button has the same sender. So when Mode == 3 and DirTree is focused, a click is mistaken for a key press and goes to dlgOpenDirectory->ProcessMoveCopyDirectoryClick. The sender cannot tell the two apart, so I need a separate signal. I will add a MoveCopyByKey member next to MoveCopyIsMove. The X/C key handler sets it to true just before it runs the command.

In actMoveCopyExecute I read the flag with std::exchange, which clears it on every call. This matters when the folder branch is not taken, for example when the mode is not 3 or the tree is not focused. Without the reset, a stale true would make a later button click act on the folder again. The key handler also needs updating, and I still need to check where it lives. A test should pin down three things. With the tree focused in mode 3, a button click does the normal move/copy and a key press moves or copies the folder. The flag is false after either path.